Pop-up choice lists, such as the preference pickers, currently open just below their button. This can push them past the panel's edges. They also show square or black corners on a plain X server. Lists should open with the chosen item over the control and stay inside the panel, clear of its inset. They should have rounded corners that need no compositing.

Today GlassButton::popUpMenu calls menu_->popup at mapToGlobal of (0, height()+2), so the list always drops below the button. Nothing keeps it within the panel, and a picker near the bottom spills out. stylePopupMenu makes the menu frameless and translucent so the style sheet's rounded border shows. Without a compositing manager, those see-through corners turn black. I want the placement maths as a pure function in this header, popupPosition, taking the anchor rect, list size, an optional centre-Y for the chosen item, and bounds. Keeping it pure makes it reusable and easy to reason about.

The rule is: align right edges, put the item's centre on the control's centre, or open below when there is no item, then clamp into the bounds. The bounds come from the window inset by ChromeMetrics::inset times the button's scale. A virtual menuAnchorRow, overridden by ChoiceMenu to return the current index, supplies the row. Corners become a mask that is recomputed on resize and show. A test should check, in light and dark and at both sizes, that each picker's list lies inside the panel, the chosen item is within a pixel of the control's centre, and the mask excludes the corners but includes the middle.